The outdoor scene editor still reads and writes its scene-record properties through the old `worldobject` vocabulary. That vocabulary is being replaced by a new property namespace in which several keys have new names: the sky material, the sky-rotation flag, the terrain resource and the HDR post-effect switch. Until the sky handling, scene loading and outdoor-scene tests move to the new vocabulary, the editor is tied to names that are going away. The sky, terrain and post-effect settings should keep behaving exactly as they do now; only the names they are stored under should change.

Today `rotateSkyFromRecord`, `setSkyBoxSetting` and `setSecondSkyBox` each open `using namespace worldobject`. They look up the rotation flag as `OUTDOOR_SKY_ROTATING` and the sky material as `OUTDOOR_SKY_MATERIAL`. Clearing the sky with "NONE" deletes `OUTDOOR_SKY_MATERIAL` and `OUTDOOR_INNER_SKY_NAME`, and choosing a sky writes the material, height and display name. The loader does the same for `OUTDOOR_TERRAIN_RESOURCE` and `SCENE_HDR`. The property set now lives in `design`, and it spells those keys `OUTDOOR_SKY_ROTATES`, `OUTDOOR_SKY_BOX`, `OUTDOOR_TERRAIN` and `SCENE_POST_EFFECT`.

My plan is to switch each function's `using namespace` to `design` and use the new spellings at each site. I don't want to add aliases for the old names or keep both namespaces open. Either would leave two vocabularies in use, and the point is to retire the old one. The other keys used here are not renamed, so they only need to resolve from `design`. Those are `OUTDOOR_SKY_HEIGHT`, `OUTDOOR_SKY_DISPLAY_NAME`, `OUTDOOR_INNER_SKY_NAME`, `OUTDOOR_INNER_SKY_MATERIALS` and the speed properties. I still need to confirm that `design` really defines all of them under those names.

The main risk is records that already exist. I still need to check whether properties are stored by enum value or by name. If the renamed keys don't map to the same stored identity, old scenes would load without sky, terrain or HDR, and the "no material means no sky" path would fire silently. The logic itself stays the same. Rotation speeds still read as zero unless the rotation flag is on. "NONE" still removes the sky material and the inner sky's name but keeps the inner materials, and lower-case "none" is still treated as an ordinary name.

Beyond this file, the loader (`loadOutdoorScene`, `loadSkyBox`) needs the same renames. The outdoor-scene test fixture should switch to `design`. Its assertions should use `OUTDOOR_TERRAIN` for a new scene's stored terrain and `OUTDOOR_SKY_BOX` for sky removal. Those tests should pin down that a new scene stores a terrain id other than `GRAPHICS_NONE_ID`. They should also check that setting "none" keeps the sky box property, and that "NONE" removes it and the inner sky name while inner material index 5 stays "shiqiang.png" and no undo package is recorded.